Clicking "Disk clean" shows its panel at the wrong moment. The panel appears before the path list is refilled, so it opens on whatever the list held before. It should appear once the drive rows are listed and before the user folders from the user folder file are added. That order is how the tool is meant to open, and both the window and the drive cleaner should keep it.

Right now `chooseTool` sets the down states, shows the tool's panel alone, and only then runs the tool's work. For Disk clean that work is `DriveCleaner::sSpeedButton1Click`, which clears the list, appends the drive rows and then reads the user folder file. A comment there says showing the panel between the two steps is the window's job, but the window always shows it before both. I could split the handler into a drive half and a folder half and have the window call them around the show. That spreads one ordering over two classes, though. Instead I'll let the handler take a show-panel callback and call it at the right point, probably after notifying the list so it shows the drive rows. The window's tool work then receives the callback too. Tools with no work show their panel at once. Registry clean shows first and then clears the status text. A handler called without a callback still fills the whole list.

The window test must show another panel first (System clean) so that switching to `pnlDC` fires `currentChanged` on `pnlClient`. At that signal it records the type column of every listed row. The rows must not be empty and must hold no "-1" type, so no folder row is listed yet. After the click, the last row must be the folder `C:\users` from the user folder file.